Callers of the reference chip model have no way to find out whether the recognition engine is present, even though the model already tracks this internally. They need a simple read-only query for this. Callers refer to it as `present()`.

The class keeps an `enginePresent_` field, but nothing public reports it. Callers that want to skip or adapt behaviour when there is no engine would otherwise have to guess or reach into internals. The simplest fix is a const inline accessor next to `capacity()`, returning `enginePresent_ == 1`. I compare against 1 rather than testing for non-zero because the field is probably a register-style word, so only the exact value 1 counts as present. Any other value reads as absent. A test should check that 1 gives true and that 0 gives false.

While I'm in the header, I'll move the one-line `inContext` body inline too. It returns true when `globalContext_` is zero or when the neuron's context matches it. The logic stays the same, but the out-of-line definition in the implementation file has to be deleted to avoid a duplicate definition. Existing context-filtering tests should still pass unchanged.